The tally output path is slower than it should be. Writing the percentage for each count uses a full 64-bit division even when the values are small, and the output piece size and the per-thread batch size look tuned too large for the cache. We want faster output that is byte-for-byte identical.

The percentage writer already has a fast path. When count is in [0, 2^40) and total is in (0, 2^31), it returns '0' if count*200 < total. Otherwise it writes (count*200 + total) / (total*2) with qint64 arithmetic. Most real inputs are small, so a 64-bit divide is wasted work. I compute the scaled numerator once. If it fits in quint32, I divide in 32 bits. total*2 is below 2^32 because total < 2^31, so the divisor fits too. Larger numerators keep the 64-bit path, and the rounding result is the same either way. I prefer this to switching to the double path, which is slower and only serves the out-of-range case. A test should check the quint32 boundary on both sides, the '0' cutoff, and a count near 2^40, and compare against the old formula.

I also halve kPiece from 1 << 18 to 1 << 17 and kBatchItems from 1 << 13 to 1 << 12. Both are probably sized for cache and hand-off cost. Any code that assumes a minimum piece size needs a look. kItemsForTwoThreads stays as it is. Output must not change.